When a dialog's edit field holds text longer than the field, such as a long file path, the field shows the start of the text and cuts off the end. For a path the end is what matters, because it names the file, so the user cannot tell which file is entered without clicking in and scrolling. The field should show the end of such text while it is not being typed in. When it takes the keyboard with its text selected, it should scroll so the end stays in view. Short texts should look as they do now.

Today drawEdit places the cursor at the field's rect, sets the item width, calls SetKeyboardFocusHere when the field is the focused one on the top dialog, and hands the buffer to ImGui::InputText. InputText draws an inactive field from its first character and clips the rest, so a long path loses its file name. The widget has no flag to right-align or scroll an inactive field. Patching the buffer, for example by trimming the front, would also change what the dialog reads back, so I won't do that.

My plan is to let InputText draw its frame and handle input as usual but with the text color pushed fully transparent. I only do this while the field is not focused, is not the active ID (which I read with GetID("##edit")), and the text measured with CalcTextSize is wider than r.width minus twice the horizontal padding. After the widget I pop the color and draw the text myself with the window's draw list. It is right-aligned to the inner edge and clipped to the padded rect, so the start is cut at the left. That goes in a small helper, drawTextEnd, which also needs declaring in the class. When the field becomes active, ImGui selects the text and places the cursor at the end, but it does not scroll there on the first frame. On IsItemActivated I look up the input state and set CursorFollow so the end scrolls into view.

Edge cases: text that fits must take the normal path with no overdraw. The check uses the buffer as a C string, which works for both the fixed-limit and the growing buffer. The focused field never gets the overdraw, so the first frame of keyboard focus is not hidden. A test should render a dialog whose edit holds a long path and count dark pixels inside the field. Text must appear toward its right side when unfocused, and short text must render as before.